CText is meant to be a plain model type: fields, rich text bytes and project file form. Today it still declares drawing, page rendering and card-data building as its own methods, while their bodies live in the render code. The model should stop carrying rendering. Callers, tests, the fuzzer and the benchmark should reach layout through render, and their behaviour should stay the same.

Today CText declares Draw, PlayStep, BuildCardData and RenderPage. The text_area header says the model library holds the fields, bytes and XML form, and that the drawing half lives in src/render. So the model header names Surface-based operations it does not implement, and the split exists only by file location. I am moving these into free functions in render: RenderTextPage, DrawTextArea and BuildTextCardData, each taking the CText by reference. I could have kept them as members defined in render, but then the model's interface still depends on render types. The bodies stay the same, with the implicit this replaced by area. That covers the width/height guard, the null-image check, and completing the page in progress only when the layout does not return -1. Behaviour should be identical.

Every caller has to switch over. That includes the single-line, multi-line and card-data tests, the fuzzer and the benchmark, the last two now including the new text_area_draw header. Some comments name RenderPage and need updating too. The existing assertions already pin the behaviour down. They check the page counts, that Draw places page 0 at the area's left/top, that the surface font comes back unchanged, and that dots and entries are untouched when there is no usable text or area.